The joint input form leaves users guessing in several places. Greyed controls do not say why: the position on the general page, and the stiffener, web plate and backing plate switches on the connection page. A joint opened with a connection that the list does not normally offer loses that entry from the connection list. Status-bar hints linger after the page, member tab or component sheet changes. The member view shows only part of the section. Some captions ignore the joint shown: the supporting member's summary label in a beam-to-beam joint, and the beam-length box title. Each should match the joint and the control in use.

Today `showKind` only toggles enabling on `EditEc` (through `setEditEnabled`, beside a fixed tooltip) and on the `ChBoxSt`, `ChBoxWp` and `ChBoxBp` switches. A greyed control gives the user no hint of which choice caused it. The welds sheet has the same gap, and its fix uses the same two pieces: a rule function that turns the joint kind, `WeldOptim` and `WeldFlags` into per-control reason texts, and a helper that sets a tooltip and fills an optional note label. I'll call both from a new `showGreyedReasons`, run from `showKind` right after the switches are enabled. I build the kind with `TJointKind::Of`, just as `CoBoxConnecChange` does. The position gets its own hidden label, `LbEcGreyed`, in row 3 of the configuration grid, and the note rows move down one. The position's caption, second label and unit label get the tooltip only. Each moment switch gets a hidden label right after it, named after the switch with "ChBox" replaced by "LbGreyed". That lets me find it later with `findChild` and avoid keeping three more members.

The connection list is built from `ConnectionChoices(joint_.Framing)` alone. A record loaded with a connection outside that list, like the welded, header plate or fin plate kinds the tests create with `NewRecordOfKind`, has no entry to select, and `ChoiceIndex` probably finds nothing. I'll store the loaded code in `loadedConnection_`. It is reset to 0 before `LoadJointFromTable` so that nothing reacting during the load sees a stale value, and set afterwards. Both `fillConnectionList` and `CoBoxConnecChange` pass `{loadedConnection_, joint_.Cod_Conn}` as extra codes to keep. Both places must build the same list, or the index chosen in the combo would map to the wrong choice. I still need to check that `ConnectionChoices` in the rules file accepts that argument and ignores 0.

Status hints: the event filter sets the hint on FocusIn, but it clears only when a QLineEdit loses focus. So a hint from a combo or check box outlives its control. I'll clear on any FocusOut, and also in `pageShown`, `componentSheetChanged` and the cross-section tab handler. The catch is that a FocusIn on a beam or column control switches the cross-section tab, and that now clears the bar. So `setStatusHint` has to run after the tab switch, not before it.

The 3D member view was stretched to the frame's height and cut the section off below the top flange and web. A fixed height of 210, a minimum width of 120 and top alignment in the frame's layout keep it whole. `pageShown` also forced `HighlightedComponent = 1` even when the Column tab was in front. It should follow `TabCtrlCrossSection`'s index, mapping index 1 to component 2.

In `UpdateJointSummary`, `LbC1` always named a column. For `Cod_Cfg` 6 or 7 the supporting member is the main beam, so the label becomes "Beam1" from MainInput there and "Column" from ComponentInput otherwise. `GBoxStiffClass`'s title is set once, probably when the form opens. It should follow the framing on each `showKind`: the stiffness-class title for framing 2, the beam-span title otherwise.

Tests should check several things. A fin plate record keeps its connection selectable in the list. A greyed position shows a visible `LbEcGreyed` with text, and the label is hidden again once the position is enabled. Each greyed switch shows its note. The status bar is empty after a page, tab or sheet change and after focus leaves a combo. Focusing a column control leaves its hint in the bar, with the Column tab in front and component 2 highlighted. The shared `KindEntry` fixture's `ChooseKind` and `NewRecordOfKind` make these cases short.